The DirectSound output device has no test showing that looping works. Setting looping with a loop count should play the source again from its start, tell the device's looping handler once per loop, walk the looped notice through the chain, and stop once. The looping test source used for this lives only inside the wave-out device tests, so it cannot be shared. Both devices should test looping the same way.

The wave-out device tests define their own LoopingSource, derived from their local Source. It fills each header from a byte vector. When it reaches the end it checks the header's LoopRec: it stops if looping is off, or if a count is set and no loops are left. Otherwise it rewinds, sets dwLooped to -1 so the device sees that this header wrapped, and counts down dwLoopsLeft when dwLoopCount is nonzero. It reports more while data or loops remain. The DirectSound tests need exactly this, so I am moving it into the shared chain-test helpers, in the chaintest namespace, next to CountingSource. The wave-out tests can then just pull it in with a using declaration.

The shared version derives straight from TMMDSPComponent, publishes only an output link and takes the format as a constructor argument. It no longer depends on the wave-out file's Source. I add a data() accessor so a test can build the expected output. I also fold the two loops-left checks into one LoopsLeft helper, which is the exact negation of the old break condition, so behaviour stays the same. The new DirectSound test is parameterised over callback mode, with 3 buffers and a loop count of 2. It should pin down one stop, two looping callbacks, two looped notices through the tap, and captured sound equal to the pattern played three times.